The defaults round-trip fuzzer serializes values its own way, not the way the app saves them, so it never checks the text that really lands on disk. The defaults header should also stop exposing the JSON library to callers. The fuzzer should round-trip through the real save format.

Right now the fuzz target builds an nlohmann object with `encodeDefaultsValue` and calls plain `dump()`. `UserDefaults::persistLocked` does the same encoding but dumps with two-space indentation, the replace error handler and a trailing newline. So the fuzzer proves something about a compact, strict serialization the app never writes. Both callers also need `nlohmann/json.hpp` because the header returns a `json`. I'll move the whole document writing into the defaults document code as one function that takes the values map and returns the file text. I'll make `encodeDefaultsValue` file-local and drop the JSON include from the header and from the user defaults file. Both `persistLocked` and the fuzzer then call that one writer, so they cannot drift apart again.

The fuzz target keeps its checks. The reread must parse, skip no keys, have the same number of values, and match each value. Replacement characters only matter for text that is not valid UTF-8. Since values come from parsing JSON, they are probably already valid, but the fuzzer will show that. I still need to check that no other code calls `encodeDefaultsValue` or relies on the header pulling in nlohmann.